When a string list is filled again with the same kind of data, such as table names read off the wire, alias names listed with emptying, or table names fetched from a database, the old lines are all cleared and new lines are allocated. For callers that re-read the same list over and over, this churns memory. An unsorted list should be overwritten in place and cut to the new length, with no old text or object left behind. Sorted lists, and lists a failed call was meant to replace, should still end up correct.

Today `TStringList::Clear` moves heap texts whose capacity is above `kShortText` and no more than 256 units into `spares_`, up to 1 MiB in total, and then clears `items_`. Refillers such as the reader's `ReadStrings` and `GetAliasNamesEx` call `Clear` and then `AddLine`/`AddText`, so each line is rebuilt even when its old text has enough room. I want callers to write over line `i` directly. That needs two things. First, a `RefillLine(index, length)` that resizes the existing text, sets the object to nullptr, and at `index == Count()` falls through to `AddLine`. Second, a `Truncate(count)` that drops the tail. I'll move Clear's spare-keeping loop into a private `DropLines(from)` so that both Clear and Truncate give their cut lines' memory to `AddText` the same way.

On edge cases: `Truncate` with a count at or above Count does nothing, and a negative count raises the index error. `RefillLine` refuses sorted lists through `CheckNotSorted`, and it validates any other out-of-range index with `CheckIndex`. Callers must truncate on every exit path, including exceptions, so no stale lines survive. The reader therefore truncates in its catch, `GetAliasNamesEx` uses a guard whose destructor truncates, and the database wrapper clears the list when the call fails. Tests should run rounds of growing and shrinking and check that no tagged object leaks into a new line. They should also check the refusals, and that cut memory can be reused by `AddText` of an existing line without corrupting it.